The defeat test in TestYouxi, defeatClosesTheBoardButLetsAPendingMoveEnd, returns while the end-of-game animations are still running. They then outlive the window under test. The test should let those animations finish before it returns, so the window is torn down cleanly.

In defeatClosesTheBoardButLetsAPendingMoveEnd the timer is ticked down until the defeat fires. The pending move then has to settle, which QTRY_VERIFY_WITH_TIMEOUT checks against the expected board. After that the test clicks coins to confirm that no move can start. Then the function simply returns. The defeat also starts end animations, and nothing waits for them. The window is destroyed at the end of the function, so those animations probably run on against a dead widget. I could stop them from inside the test, but that means reaching into the widget's internals. A plain QTest::qWait(2000) at the end is simpler and lets them run out on their own. I will add a comment saying why the wait is there, because otherwise it looks pointless. I should still confirm that two seconds covers the longest end animation.

While I am in this function, I will also unbrace the block that does clickCoin and applyClick. It becomes two single-statement ifs on the same condition, click.x() >= 0. That goes beyond how braces are being dropped in TestJinbi, where the unbraced body is a single statement. The behaviour does not change, because both calls still happen only for a real click. The test's assertions stay as they are. What it adds is that the test now finishes without animations left running after the window is gone.